Restoring from the text form takes a different road depending on whether a converter is passed. Working out a restore's output path also loads the whole text file whenever the header cannot be judged from its opening. Restoring should behave the same on every road. Finding the output name should not need a full load of the text.

Today ReadTextHeader always probes with a fixed 64 KiB limit, held in a local constant. When that is not enough, Decided comes back false. RestoreOutputPathOf then falls back to a full TtsHexquill LoadFromFile just to learn the header, if one exists. RestoreWithConverter also leans on the same 64 KiB probe. I want RestoreToFile to always go through RestoreStreamed, with the converter only feeding progress events, and the output-path question answered by the reader alone.

So I am giving ReadTextHeader a MaxChars parameter. The header file gets a HeaderProbeChars default of 64 * 1024, so existing callers keep today's behaviour. RestoreOutputPathOf can then pass UINT64_MAX and let the reader decide at any length. Decided should then come out true, though I still need to confirm the reader honours that bound without overflowing.

The Decided comment needs rewording to describe MaxChars. Tests should cover two things. First, a file whose leading prose or blank lines run past 64 KiB still yields the right output name from RestoreOutputPathOf. Second, default-probe callers behave exactly as before.